The random sampler-state draw test only runs the rasteriser on the device's default thread count. Multithreaded rasterisation can diverge from the transcription, for example at tile or band boundaries. That test should run under every thread count the suite already tests elsewhere, so such divergences are caught.

Today RandomDrawsMatchTheTranscription is a plain TEST and builds KxTestDevice t(41, 29) without a thread count. Triangles, half triangles and lone spans under random sampler states are compared against the transcription byte for byte, colour and depth, but only through whatever the default threading is. If the rasteriser splits work across threads, a bug that only shows with a particular split goes unnoticed here. Other tests probably already iterate kKxTestThreadCounts, and KxThreadsName gives readable suite names, so I'll follow that pattern rather than loop over counts inside one test body. Separate instances report the failing count directly.

I'll add a TestWithParam<uint32_t> fixture, instantiate it over kKxTestThreadCounts with the KxThreadsName naming lambda, and turn the test into TEST_P that passes GetParam() as the third constructor argument. The fixed seed 2302 stays, so every thread count sees the same draws. Each count must then match the transcription exactly, including the NaN and infinite coordinates and the 41×29 target's uneven edges.